In the console's command handling, the counter that marks the typed line as executing is kept balanced by hand. EnterLine increments it and then decrements it on two separate paths, one normal and one inside a catch-and-rethrow block. This duplication is easy to break when someone edits the function later. I want the counter to always be restored once the typed line finishes, whether it returns normally or throws, with behaviour otherwise unchanged.

Separately, the mouse-wheel step in HandleKey is computed for every key event, even though only wheel events use it. It should be computed only when it is actually needed.

Today EnterLine echoes the line, increments m_typedLineDepth, and calls ExecuteCommandLine inside a try block. The catch(...) decrements and rethrows, and the normal path decrements again afterward. The behaviour is correct, but the decrement lives in two places, and any early return or new branch added later could leave the depth elevated. Whatever reads m_typedLineDepth to decide whether a command came from the user's typed line would then probably misbehave. The file already has a NestingScope helper used with CommandSystem for a similar purpose, so I'll follow that pattern rather than keep the try/catch.

I'm adding a small private nested class, TypedLineScope. It holds a reference to the int, increments it in the constructor and decrements it in the destructor, with copying deleted so the counter can't be double-decremented. Its declaration goes in the header next to NestingScope. In EnterLine, the scope object and the ExecuteCommandLine call sit in their own braced block. That way the depth drops back before the m_isConsoleExpanded check and the SetCommandLineMode call, which matches the current ordering. Nested typed lines still stack, because the counter remains a depth rather than a flag.

In HandleKey, the wheel step was computed before the wheel-event check. I'm moving it inside the branch and renaming it linesPerNotch. The computed value and the ScrollLog call are unchanged.

A test should check that m_typedLineDepth returns to its prior value after a normal command and after one that throws. It should also check that it is elevated while the command runs. Finally, it should confirm that wheel scrolling still uses the control-dependent step.